With the SDL backend, the game's menu bar and toolbar never appear in the window. The scaled picture fills the whole window, and clicking where the bars would be does nothing. When the window is not in front, the first click only brings it forward and is otherwise lost. Players on SDL should see the menu bar and toolbar at the top of the window, with the game picture scaled into the space below them. Pointer clicks on the bars, including open drop-down lists, should work as they do on the native backend, and the window should repaint right away after each click.

Today `Present` uploads the frame into `g_texture` and redraws in one step. It reads the renderer output size, calls `PlacePicture` with the whole output as the target, clears, copies the entire texture into the placement rect, and presents. Nothing about the window's menu bar or toolbar exists on this path, so the picture covers the area they should occupy. `PollEvents` sends controller and keyboard events to their handlers and treats quit and window events itself. Mouse events reach nothing that knows about the bars. That is the cause: the bars are neither drawn nor able to take input.

My plan is to split drawing out of `Present` into a `Redraw` routine. `Present` keeps the texture update and then calls `Redraw`. `Redraw` asks the window-chrome code (`WindowChromeBands` from the shared window layer) how tall the bars are, places the picture in the output minus `bands.Total()`, offsets it down by that total, and then draws the bars and any open drop-down over it. That drawing goes through a new SDL chrome module, with `DrawChromeOverlay` and `ReleaseChromeOverlay`. Keeping the bars out of the game's framebuffer and drawing them as an overlay means mouse interaction can trigger a repaint without waiting for a new frame. So when `HandlePointerEvent` consumes an event, I call `Redraw` straight away using the last texture. That is why the draw step has to stand on its own and cannot stay inside `Present`.

One subtlety is the toolbar rows. Some pictures arrive exactly as tall as the client area, which means the toolbar's rows are already part of the image. If I scaled those as they are, the toolbar rows would show twice. When `bands.toolbar` is nonzero and `GetClientRect` reports a bottom equal to `g_textureH`, I set the source rect to start at `bands.toolbar` and shorten it by the same amount. Pictures of any other height are copied whole. This check is a heuristic based on height equality, so it is worth confirming against how the engine sizes its surface.

Other edge cases are the area left for the picture when the window is barely taller than the bars, and an unknown output size. I clamp the area height with `std::max(1, …)`, and I keep the old fallback to the source width when `outW` is not positive. `Redraw` returns early if there is no renderer. It still draws the bars when no texture exists yet, so the chrome is visible before the first frame. The pointer check in `PollEvents` runs only when `g_window` is set, and after controllers and keyboard, so those paths behave as before.

Two smaller changes go with this. `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set to "1" in `Start` lets the click that activates the window also land on the bars. `CloseWindow` must release the overlay's resources before the renderer is destroyed, because they probably hold renderer-owned textures. The new SDL chrome module itself, with drawing, hit-testing and overlay cleanup, has to be written alongside this. It also needs a look to confirm that `WindowChromeBands` returns zero bands for a window without a menu, so the layout falls back to the old full-window placement.

Tests should pin down three things. With zero bands, the destination rect matches the old placement. With nonzero bands, the picture starts at `bands.Total()` and fits the remaining height. A texture as tall as the client area is cropped by the toolbar height, while other heights are not. A test should also check that a pointer event consumed by the chrome leads to a repaint without any new `Present`.